The mobile ID request to the alarm service runs on the user-interface thread, so a slow or unreachable service freezes the window until it answers or times out. The request should run in the background while the window stays responsive. An answer to a request made before the mobile switch changed should be ignored.

Today TimerRemoteNumberTimer calls PostFormHttpsThenHttp directly and parses the answer before it returns, so the UI thread blocks for the whole request. I am moving the request onto a WorkerThread. The answer comes back through a shared channel that invokes takeAnswer on the MobileId with a queued connection. The channel drops the answer once the MobileId is destroyed. A switch generation counter, bumped in CheckBox2Click, marks stale answers as void. A tick that arrives while a request is running is remembered and asked again once the answer comes in, instead of starting a second request.

The side effect is that tests in this file can no longer read MobileID() straight after calling TimerRemoteNumberTimer. The holdMobileId fixture and the Ping test have to wait for the answer through a shared bench helper, askForMobileId. It ticks the timer, then spins the event loop until requestRunning is false, and it fails after 15 s. That helper gives every suite the same wait.

New tests should cover three things. A delayed answer must not stop a separate UI timer from ticking. An answer that lands after switching off must leave the ID at 0. An answer that lands after switching off and on again must be replaced by a fresh request.